Exporting a STEP file or a 3MF part can take a noticeable time once the file is chosen, and the pointer gives no sign that anything is happening. The app looks frozen. The wait cursor should appear as soon as the file (and, for 3MF, its options) is settled, and it should stay up for the whole export. That includes any event processing during the export. The normal pointer should come back before the success or error report, so the user is not left with a busy cursor while reading the message.

Today exportStepFile and export3mfPart ask for a file through the save-file chooser. 3MF also shows a modal options dialog. Then they write the file and report through a message box, with no override cursor at any point, so a long write gives no feedback. Sibling work gives generation and burial analysis the same treatment: the wait cursor is held across the whole operation but dropped for questions asked in the middle. The exports should match that convention.

The cursor has to go up only after the user's choices are made. Putting it before the chooser, or before the 3MF options dialog, would show a busy pointer over an interactive dialog. It also has to come down before the report box, on both the success path and the failure path. A scoped guard around the writing step probably fits better than paired set and restore calls, because early returns on error would otherwise leak the override. The nesting needs care so that exactly one override is active, not a stack of two.

The test pins this down through the timing of the event loop. The file chooser hook returns a path in the temporary dir and queues a zero-delay sample. If that sample finds a modal dialog, which is the 3MF options, it accepts the dialog and requeues itself. Otherwise it records QGuiApplication::overrideCursor's shape. For both formats the test expects exactly one sample, equal to Qt::WaitCursor, and a report containing "export successful|". It also expects no override cursor afterwards. This relies on the export processing events while it writes. If it never does, the sample would not run inside the export, and the list would not be the single WaitCursor the test expects.